The shared file table has a fixed number of entries, and an entry stays taken for as long as its open count says someone has its files open. A process that is killed never closes its files, so its entries stay taken for good. Once the table is full, no new directory and file pattern can be opened, even when nobody alive uses the old ones. Entries whose files no living process holds should be reusable, and the layout must stay readable by older programs.

The log directory read from the shared block also needs tighter acceptance rules. The directory a process trusts should be the folder it would pick itself, or one inside the installation's folders (QK_ROOT, QK_LOCAL, QK_SITE). A process whose own setting names a different folder should be warned once.

Each file table entry is 204 bytes, and its last 40 bytes, from offset 164, are left reserved. The only record of use is open_count. setFileLimit also adds 10000 to that count per call, so the count mixes real opens with limit calls, and nothing in it says who opened the files or whether that process still lives. A killed process leaves its opens counted forever, so entry reuse cannot be decided from the count alone.

I will use the reserved 40 bytes so the 204-byte size and every existing offset stay put. A 32-bit limit_holds at 164 records the setFileLimit calls, so the real number of opens can be worked out from open_count. Eight 32-bit holder process ids follow at 168, with 0 meaning a free slot, and 4 reserved bytes remain at 200. Each open stores its process id in a free slot, and each close clears one. An entry is then reusable when no holder lives and the opens left over all belong to holders that have ended. An older program writes zeros in these bytes, so its opens appear in no slot. The same is true of opens beyond eight. Those opens must keep the entry, so the check counts what the slots explain and refuses whenever open_count exceeds that. Counting from process ids alone, without the count, would wrongly free entries held by such programs. The static_asserts move with the new fields: limit_holds at 164, holders at 168, reserved2 at 200. The byte-layout test should put values at those offsets too.

On the directory side, memlgqk_log_directory currently accepts any absolute path to a folder that may hold the installation's files. It will accept only the folder this process would choose itself, or one inside QK_ROOT, QK_LOCAL or QK_SITE. It reads the block field once, and the checked copy is the one passed on. That is why attachLogBlock gets an overload taking the directory instead of rereading the block. The path-building code shared with DirectoryTrial moves into a helper, so "the folder I would choose" is computed exactly the way the chooser stores it. A removed folder is recreated under the same rules. When the block's folder serves but differs from QK_LOG (else QK_ROOT), a one-time notice naming both folders is handed out and then the text is empty.

Tests should cover three things. First, a child that opens a file named by its process id and exits without closing, after which a full table can reuse that entry. Second, a child that writes a foreign directory into the block, then a process logging through stdlog, to check that the directory is refused or warned about. Third, the layout offsets. Separately, the writer's list of failures cured by switching files gains EMLINK for files with extra hard links; that still needs a look for consistency with the writers' refusal.